Reading cells from an xlsx file while its shared strings table is still being parsed on another thread is slower than it should be. The parser keeps writing state that shares memory with what each cell lookup reads, so the two threads contend. Lookups should stay fast while parsing continues.

Right now `published_`, the atomic pointer that `get` loads for every cell, sits in the middle of SharedStrings. It is right after the parser's `Published` struct and just before `publications_`, the retired vectors and the parser flags such as `inItem_`, `inText_`, `phonetic_` and `ended_`. The parsing thread writes that state for every string. Each write probably pulls the shared cache line away from the core that calls `get`, so the reader pays a miss on almost every lookup even when the published pointer has not changed. This is false sharing, not a locking problem. `complete_` is read on the same hot path and has the same exposure.

I want `published_` and `complete_` together on a cache line of their own. I move `mutex_` up among the parser-side members, align `published_` to 64, and add trailing padding of 64 minus the two atomics' sizes, so nothing declared later can land on that line. A per-member alignas on both atomics would split them across two lines for no gain. I assume 64-byte lines and don't reach for std::hardware_destructive_interference_size, which compilers handle unevenly. The class's alignment rises to 64, so any place that allocates SharedStrings needs a look for over-aligned new. A unit test cannot reliably catch false sharing. A static_assert or test should pin the offsets so the hot pair shares one line and nothing else touches it.